The desktop app and the command line disagree on which profiles they can read. In the command-line apply, a list value is read using both the language files in use and the ones shipped with the program. The app's "save profile" check and "apply profile" look only at the language files in use. So a profile the command line applies can be refused in the app. Both should accept the same profiles.

ProfileActions has its own `vocabulary()` helper. For index 0 and 1 it loads only the language file found through `paths.languageFolder(name)`. The command-line apply has a near copy that also loads the same file from `programPaths()`, the shipped folder, because `--dir` may hold its own language files. The two copies have drifted apart, and the app's copy is the narrower one. When the language folder in use holds different list texts, for example an edited or older file, `buildProfileGroups` in the app raises a `ProfileError` on text that the command line accepts. This affects both `saveProfile`'s early check and `applyProfile`.

I would rather not patch the app's copy to match, because then there would still be two copies to keep in step. I'll move the fuller version into the language module as `profileVocabulary(const ProgramPaths&)`, next to `languageFileName`. Its header can forward-declare `ProgramPaths` and `ProfileVocabulary`. Both callers then use it, and ProfileActions probably needs that header included. When the folder in use is the shipped one, each file gets loaded twice. That is probably harmless, but I should confirm that duplicate vocabularies don't make matching ambiguous, and that a missing file loads as empty rather than throwing. A test should show that a profile whose list text appears only in a shipped language file passes both the app's checks and the command-line apply.